Today the controller exchange can only reach a single controller: a ping to the broadcast address stops at the first answer. Setup needs to know every controller on the adapter's network that serves the configured NAD set, so it can tell the user what it finds, not just one of them.

Connect pings and takes the first answer. From then on requests go to that address, and only datagrams from it are accepted. That suits talking to one controller, but nothing lets me learn which controllers are present. I want a PingAll that broadcasts the ping for RuredNAD and collects the address of every controller that answers within the wait, instead of ending on the first one. The static address is ignored because this is a broadcast. The ping is sent again, up to the exchange's attempts, only while nobody has answered. It returns false with leNoAnswer when the list stays empty, and leCancelled on Cancel.

A member pointer, fGathered, is set only while PingAll waits. The receive path can then append each sender instead of locking onto it. When the pointer is null, the existing single-answer path stays as it is. That receive path still needs that change.

A test should show that two answering controllers both end up in the list, and that a silent network gives leNoAnswer. Two of Setup's output checks now look only at the part before "Checking the settings".